The calendar chooser has two tests that overlap heavily. One covers the files section: the chosen files come first and checked, and the likely ones follow unchecked. The other covers desktop calendars grouped by account ahead of the files. Each builds its own chooser and list, and between them they check only part of the mix a real user sees. I want one test that fills the chooser with both kinds of entry and confirms the grouping, the order, the check states and the resulting choice together, with no loss of coverage and less repeated setup.

Today ChosenLocationsComeFirstCheckedAndLikelyOnesFollowUnchecked sets two chosen locations and two likely ones, where /cal/home appears in both lists. It confirms one section and the initial choice, toggles a few entries, and confirms that the files group holds three children, so the duplicate is listed once. DesktopCalendarsComeFirstGroupedByAccount starts over with a single chosen file. It adds three desktop calendars across the Google and On This Computer accounts, checks that the accounts come first and the files group sits third, then checks p1 and compares the choice. Neither test runs the toggling of files alongside desktop calendars, so the case where the choice has to sort entries into locations and desktopCalendars with both present is only half covered. The same kind of merging is going on in the root view and onboarding tests.

My plan is to keep the richer setLocations call from the first test, assert sectionCount of 1 and the initial locations before any desktop calendars exist, and then add the desktop calendars from the second test. After that the list should show Google with two children, then On This Computer, then the files group at top-level index 2. That group should hold three children, with /cal/work.ics first. Then I do all the toggles together: check /found/personal.ics, uncheck /cal/work.ics, confirm that /elsewhere.ics is refused, and check p1. The expected choice becomes locations of /cal/home then /found/personal.ics, in list order, and desktopCalendars of g1 and p1. g1 stays selected from the start while g2 does not, so the test still pins down how the initial desktop selection carries through. The desktop-only chooser that follows, where the files heading hides, stays as it is.

I'm merging rather than adding a third combined test, because the two existing tests would then be fully covered by the new one and would only cost setup. The new name needs to describe the whole ordering: desktop calendars by account, then files with the chosen ones first, then the likely ones.

The test needs to fix several things: the deduplicated count of three in the files group, its index after the account groups, the refusal of an unknown location, and the fact that unchecking a chosen file removes it while the shared /cal/home entry stays checked. The comments need to move too, so that "chosen files come first, checked" sits beside the files-group assertions.